The random transition styles draw from one process-wide random generator. Anything that renders frames therefore shares and disturbs that generator's state: the tests, the contact-sheet tool, the benchmarks and the command-line renderer. The `--seed` option of the effects renderer seeds that global generator, and a test's random patterns depend on whatever ran before it. I want every caller of the frame drawing to own the randomness it uses. Then a run can be seeded and reproduced on its own terms, tests draw the same patterns every time, and independent renderers stop affecting each other.

Today `drawFrame` takes the screen, the old and new pictures, the style, the step and the progress, and nothing else. Any style that needs random numbers must reach for a shared source. The renderer's `render` shows which one: when a seed is given it calls `vantor::programRandom().seed(...)`, so the randomness is probably process-global. That is the root of the problem. A test fixture in this file, such as `EveryRectangleStyle` or `FrameStep`, gets whatever state earlier tests left behind. The `ExampleFrame` checks of random styles can only be stable if the whole test order is.

The fix I prefer is to make the generator an explicit argument. `drawFrame` gains a trailing `vantor::RandomSource &` parameter. `styleRegion` gains one as well, since `NeverShrinkOnALargePictureEither` calls it directly. Each caller constructs its own source. I could keep the global and just reseed it at the start of each test. That still leaves hidden coupling, and it lets anyone who forgets to reseed get order-dependent results. A default argument that falls back to the global would be equally easy to forget, so I make the parameter mandatory. The compiler then finds every call site.

In this file the change is mechanical. `EveryRectangleStyle` and `FrameStep` each gain a `random` member, and every `drawFrame` call passes it through. The `frame` helper in `EveryRectangleStyle` forwards it as well. A fresh member per fixture instance means each test starts from the same generator state. That holds only if a default-constructed `RandomSource` is deterministically seeded, which the comment in `ExampleFrame` asserts. I still need to confirm it in the type itself. The other callers follow the same pattern: the parameterised style tests, the frame-time measurement, the contact-sheet writer and the benchmark. The renderer seeds its local source only when `--seed` is given, so the option keeps its meaning. Once no caller remains, `programRandom` may be removable, but that needs a look.

A few edge cases stay unchanged in behaviour. Style 0 still shows the new picture at once. Numbers outside the catalogue (151, -3, 1000) still show the old picture until progress reaches 100. Progress above 100 is still taken as 100. None of these should touch the generator, but passing it costs nothing. In `FrameStep`, the test `EveryFrameStartsFromTheOldPicture` draws twice with the same source, and that is fine because each frame restarts from the old picture.

The existing assertions should simply keep passing with the source threaded through. What tests should pin down is repeatability. With two fresh sources, a random style at a fixed progress should produce identical screens. This holds for the whole-picture checks in `ExampleFrame` as well as the region growth in `FixedRegions`, which must never shrink as progress rises.